Today every fix's ground speed is worked out from the distance to the fix before. That is coarse, because it comes from rounded positions, and the first fix has no speed from it at all. When a GPX point carries the receiver's own speed, the fix should use that speed. The converter also needs a way to know how far in time a sequence has got, so that tracks that overlap or arrive out of order can be noticed.

FixSequence::next now computes speedTenths only when started_ is set, from the distance between the previous and current positions over the elapsed seconds, capped at kMaxSpeedTenths. I'll prefer point.speedMs when it is present: convert metres per second to knots, round to tenths, and apply the same cap. Only when the point has no speed do I fall back to the distance-based path. A nice side effect is that the very first fix can get a real speed. The class comment about speed needs updating to match.

The conversion code is also starting to detect pieces that begin before the time already reached. For that it needs the time of the last point the sequence took or dropped. So I'll expose lastMs() returning an optional: empty before anything has started, and lastMs_ once it has. Tests should check that a supplied speed wins over the distance speed, that the cap still applies, and that lastMs() is empty after restart().